Service references built from a channel entry are wrong for anything off the common case. Today the program copies the first 24 characters of the entry verbatim, keeping upper case and leading zeros. That is not how the box writes a reference. Entries without a namespace, or with a malformed one, give broken references.

The wanted behaviour is that zapping, timers set from the editor, the guides and mail all produce the reference the box itself would write. This must hold for a channel of any satellite, of cable or of terrestrial. Otherwise the box does not find the channel.

Right now fromChannelEntry returns "1:0:1:" followed by channelEntry.left(24) and then "0:0:0:". The timer editor's changeLine feeds channel.left(24) into replaceReferencePart. So an entry like "2EE3:0441:0001:00C00000: Das Erste" becomes "2EE3:0441:0001:00C00000:". The box, though, writes service id, tsid, onid and namespace in lower-case hex without leading zeros, as in "2ee3:441:1:c00000:". Any consumer that compares strings misses the channel. A short entry also drags part of the name into the reference.

I want one function, referencePart, that every caller uses, so the editor and fromChannelEntry cannot drift apart. It reads the fixed positions the channel settings write: sid at 0, tsid at 5, onid at 10, four characters each, and the namespace from 15 up to the next colon. Each field is parsed as hex up to 32 bits and re-printed lower-case. An id that is not hex stays as it is.

When the namespace is missing, is not hex, or its colon is not within 8 characters, Astra's c00000 is used, kept as DefaultNamespace next to DefaultReference. I am not parsing by splitting on colons, because a name may contain colons.

Tests should cover:
- Astra, Hotbird, cable and terrestrial entries
- lower-case input
- no namespace and a non-hex namespace
- a short entry and an empty one

The simulated box test that expects currentService has to move to the new form.